Today `kivviewer SHOW -render OUT` can only write a folder of frames. If OUT ends in .mp4, .mkv or .webm, it refuses with "video files are not written; OUT must be a folder". Users who want a playable clip have to render frames and then encode them by hand. The render switch should accept a video file name as OUT and produce that video directly, using the same -size, -fps, -from and -to handling as before. For video output only, users should also be able to set encoder quality with `-crf N`. Bad combinations should get a clear usage error.

Right now `RunRenderSwitch` reads the `render` value and rejects it if it is empty. It then loops over the three video endings and rejects any OUT that ends in one of them. Everything else goes to `RenderShowToFolder` with the `THeadlessOptions` built from -size, -fps, -from and -to. The folder path works. What is missing is a way to get an encoded file. I will replace that rejection loop with a check on the file name and route video names to a video exporter.

The ending test moves into a shared `IsVideoFileName` helper. I also need an `ExportShowToVideo` routine that takes the accessor, project, options, a CRF value and the output path. Both probably live in a VideoExport unit that I still have to write and wire into the build. The function returns a failure string, so the existing error printing and logging keep working for either path. For -crf I reuse `NonNegative`, so parsing matches -fps and the other switches. On top of that I require a whole number no greater than 63. I also reject -crf outright when OUT is a folder, because silently ignoring it would confuse users. When -crf is absent I pass -1 so the exporter can choose its own default. Encoders such as H.264 need even frame dimensions, so I refuse an odd width or height before rendering anything. That way nothing is half-written. The usage text now names the video endings and -crf.

Tests should check four things. A folder OUT still renders frames. `-crf` with a folder OUT, a fractional value, or a value above 63 returns exit code 2. An odd -size with a video OUT is rejected up front. A small .mp4 export succeeds and produces a non-empty file. The exporter should also get an empty extra argument (`{}`) here, and I need to check what that parameter means when I write it.